The K90/K60-TC benchmark carries its own copy of a thread CPU-time helper that other benchmarks probably need as well. That helper should live in one shared place so every benchmark measures CPU time the same way. The benchmark's output should not change.

Today the benchmark defines threadCpuNs in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and folds the seconds and nanoseconds into a qint64 count of nanoseconds. That is why it includes <ctime>. Any other benchmark that wants per-thread CPU time has to copy these lines, and the copies can drift apart. I want this helper in a shared support header, bench/benchsupport.h, under a Bench namespace. This file then pulls the function in with a using-declaration. That way every existing call to threadCpuNs keeps compiling unchanged, and I don't have to qualify each call site.

The shared version has to return the same unit, nanoseconds as a qint64, so the figures this benchmark prints keep their meaning. I still need to check whether anything else in this file used <ctime> before I drop that include. The build rules for the bench target probably also need the new header on their include path. No test covers the benchmark itself, so building and running it once is the check.